Focus problems in the app, such as keyboard input going to the wrong window or focus getting lost after the add-link hotkey or settings windows appear, are hard to diagnose. We need a record of focus changes across the whole application at runtime so these reports can be investigated.

The BrevoraApp constructor currently sets the application to quit when the last window closes, then connects the global hotkey to triggerAddLink. Nothing observes focus or window activation, so when someone reports that focus ended up in the wrong place we have no trace of the sequence. I want a small logging object, FocusLog, in its own header under ui/shell, constructed once per application from the QGuiApplication. It probably listens to QGuiApplication's focus-window and focus-object change signals. Doing this inside the app class, rather than adding logging to each window or to the add-link flow, captures every transition in one place, including windows created later.

I create it with a bare new and keep no member. That only works if FocusLog parents itself to the application or otherwise ties its lifetime to it; I still need to confirm this so it is neither leaked nor destroyed twice. I construct it early, before the hotkey connection, so focus changes from the first windows are caught. A test should check that changing the focus window produces a log entry and that the object is destroyed along with the application.